The station record now needs to remember the operator class the user has confirmed, a value from 1 to 4, with 0 meaning not yet confirmed. That value has to be saved in the station file and read back. There is one constraint. Files written before this value existed must resave byte for byte when the user has not set it. So a record that has no confirmed class should write nothing for it, and existing files should not pick up a new line.

The layout table describes every key in the station file as a Field, which holds a key name and an accessor into the StationRecord. documentLines walks that table and writes every field it reaches, apart from those taking the key-only branch, as the key text followed by the value text, so any field I add to the table would show up in every saved file. If I added JikoShikaku with the plain F macro, every older file would gain a JikoShikaku line holding 0 on resave. That breaks the byte-for-byte guarantee.

I'll give Field a flag, onlyWhenSet, that defaults to false, so every existing entry keeps its behaviour. I'll also add a sibling macro, F_WHEN_SET, shaped like F but setting that flag, and undefine it next to F. In documentLines I'll compute the value text first. When the flag is set and the text is empty or exactly "0", I'll skip the line. I'm testing the formatted text rather than the typed value because valueText already turns every Ref kind into text, so one check covers numbers and strings alike. The key-only branch that comes earlier in the walk is untouched. JikoShikaku goes right after JikoRmk2Red in the same block, and the record gets an Int member defaulting to 0.

Reading probably needs nothing new: a missing key should leave the default 0, but the read path still needs a look to confirm that. Tests should show three things. An older file without the key resaves identically. A record with JikoShikaku set to a class from 1 to 4 writes the line and reads it back. Setting it back to 0 drops the line again.